When a PKCS#11 module cannot be loaded, the worker says nothing about why. A file found during QSCD discovery that is not a loadable library is skipped with no trace. A module that no longer loads when a session is opened produces only the generic communication-failure dialog, and the log is empty. Support has no way to tell a missing file from a broken or incompatible library. The log should record each load failure with the loader's own reason, which names the file.

Today the worker calls ModuleContext::create directly. When that returns null, the failure is handled quietly. In findQSCD a candidate such as module.so that is not a real library is passed over, and the log holds only "Couldn't find any tokens". In get_token_session a module that loaded during discovery but is gone now triggers report_failure with the communication title and text, and nothing is logged. The dynamic loader already has a precise reason for the failure, and we throw it away.

I plan to route module loading through a shared load_module helper. On failure it writes "PKCS#11 module failed to load <path>" and then the loader's message verbatim. I want it shared rather than adding logging at each call site, because discovery and session opening should describe failures the same way. get_token_session needs to switch to it, and the discovery path probably needs the same switch. The user-facing behaviour stays as it is: findQSCD still reports "pkcs11libsFound" then "QSCDNotFound", and openSession still reports the same op_failed dialog.

The tests should pin down that behaviour. The text after the path is platform-dependent for a file that is not a library, so that test checks the exact prefix, then a single non-empty line, then "Couldn't find any tokens". For /nonexistent/module.so the glibc message is stable, "cannot open shared object file: No such file or directory", so that test matches the whole log exactly. I rename the discovery test because it no longer passes over the file silently.